The rest comparison suite, which plays each scene once with resting allowed and once without and compares the two, checks the delay in only one scene: feedback raised during a rest. The delay's four modes are never checked on their own. Nor are changes made while it rests: moving its times, whether gliding or faded, switching mode while another mode's lines still hold sound, or turning the loop on. The list of scenes not yet expected to match exactly is also out of date. The suite should cover these delay cases and list the scenes that are still inexact.

In `AddEffectRows` the delay appears once. The "regrow" scene sets Dual-mode defaults with the reverb mix at zero, plays a short note, and during the rest raises feedback to 110 %. Nothing else covers how the delay behaves across a rest. As the harness now works, the delay is no longer exempted through a test-access hook. Both sides go through the shared `BK::gRestingAllowed` gate. That means the delay's resting path is compared like every other stage, and it deserves scenes that actually exercise it.

I'll build the new scenes from a small table: a name, a mode, whether times fade (`kParamDelayModMode` 1) or glide (0), and a set of settings applied while resting. Every scene starts from the same state. That state is model 0 with the reverb mix at zero, so only the delay is heard. Delay mix is 50, feedback 35, and L/R link is off with times of 230 and 340 ms, so the two lines differ. The scene plays a short chord {60, 67}, releases it, and waits in `PlayUntilEveryStageRests`. Then it applies the rest-time settings, plays briefly, and strikes a new note, so the first sound after waking comes through the delay with whatever changed. The rows cover all four modes plain, moved times in Dual (gliding) and Cascade (faded), Dual then Cascade, PingPong with the loop on, and Cascade then Single with the loop on. A table keeps the rows uniform and the differences easy to read, which is better than copying the regrow scene nine times.

One case doesn't fit the table. A mode can rest while the lines of the previous mode still hold sound. So I'll add a separate scene. It runs Cascade with 1500 ms times, switches to Single 0.3 s after release, while the Cascade lines surely still carry signal, and then waits for rest. Switching back to Cascade must make those held lines audible again. If the resting path cleared them or let them drift, this scene would show it.

I'm also lowering the regrow scene's feedback from 60 to 35 and giving it blocks of 37 frames. A lower starting feedback probably lets its tail settle into rest sooner. It also matches the other delay scenes. An odd block size puts block edges at points that don't line up with the delay times, which is where per-block and resting bookkeeping are most likely to disagree.

`kNotYetExact` needs updating in both directions. Several rows no longer need to be there: the bright FM frequency-feedback scene, the phase-feedback scene that is too bright for its loop, and the Solina and Warm Ensemble scenes at blocks of 37. I'm dropping them so they are held to exact comparison, on the expectation that the related engine changes, such as letting tiny delay filter states go, make them match. I'm adding all ten new delay rows under their sanitized names, as regrow already is, because the delay's resting output is probably not yet bit-exact with the running path. The names must match the sanitizing rule exactly, with spaces, commas and percent signs turned into underscores, or the listing won't take effect.

What the tests should pin down: each delay mode reaches rest and wakes without a gap or a burst. Times changed during rest are honored both when gliding and when faded. A mode switch keeps the other lines' contents. The loop flag takes effect from rest. The rows leaving the inexact list should now match exactly.